Palettes and layout in metafiles are not handled today, so some pictures draw with the wrong colours or facing the wrong way. A WMF palette is created empty, and the EMF palette records are ignored. Bitmaps whose colours are palette indices therefore cannot take the selected palette's colours, and later palette-entry changes have no effect. EMF SETLAYOUT is also ignored, so right-to-left pictures are not mirrored. The player should follow GDI here. That means the selected palette's current colours, a right-to-left mirror that can keep bitmaps unturned, and monochrome device bitmaps drawn in the text and background colours.

Right now the record readers write straight into the device context. `Dc()` hands back a mutable `DeviceContext&`, and the EMF and WMF readers assign `StretchMode`, `TextAlign`, `TextColor`, `BkColor`, `ArcDirection`, `CharExtra` and `BrushOrigin` themselves. The EMF miter-limit reader even does its own finiteness check and clamps to 1–100. `Palette` is an empty struct, so the WMF `CreatePalette` stores a placeholder, and the EMF palette and layout records have no handlers at all. `ShadingPieces()` exposes the gradient allowance only so the EMF reader can pass it back into `GradientTriangle`.

Palette-indexed bitmaps are decoded without any idea of which palette is selected, and nothing records a layout. My first step is to narrow `Dc()` to const and route every change through setters on the player: `SetStretchMode`, `SetArcDirection`, `SetMiterLimit`, `SetTextAlign`, `SetTextColor`, `SetBkColor`, `SetCharExtra`, `SetBrushOrigin` and `SetLayout`. Then the limits GDI applies live in one place instead of being repeated or forgotten per format. The miter clamp moves into `SetMiterLimit`, and a test should check it still refuses non-finite values and clamps. The shading allowance becomes purely internal, and `GradientTriangle` loses its `pieces` parameter. Because the mapping, state and object code grows, I move it into its own source file and update the header comment to match.

For palettes, the entries live behind a `std::shared_ptr<std::vector<QRgb>>` in both the `Palette` object and the device context's `Palette` field. I could copy the entries when a palette is selected. But GDI shows later entry changes to a selected palette in what is drawn after, and a copy would freeze them. Sharing also means deleting the object slot doesn't pull the colours out from under a device context still holding them. `SaveDc`/`RestoreDc` probably carry the pointer along with the rest of the context, which needs a look. WMF SETPALENTRIES and RESIZEPALETTE name no slot and act on the selected palette. EMF names one, so `SetPaletteEntries` and `ResizePalette` take an optional slot. I still have to decide what a start index past the end does, and how growing fills new entries. `PaletteEntriesAt` reads red, green, blue and flags bytes for both formats and caps the count at `kMaxPaletteEntries`, so a large count in a record can't balloon memory. Realising a palette does nothing on a true-colour target.

The bitmap code needs more than the palette. `ColoursFor` gathers the selected palette (or none, meaning the default) plus the monochrome device-bitmap case. There, index zero takes the text colour and index one the background colour. These go into `DecodeDib`, which then has to accept them, as do pattern brushes built from DIBs.

For layout, I keep `deviceToCanvas_` unmirrored and add `DeviceToCanvas()`. When `LAYOUT_RTL` is set, it mirrors within the picture's frame, stored as `frame_` in device pixels. Mirroring across the whole canvas would move the picture rather than flip it in place. If both `LAYOUT_RTL` and `LAYOUT_BITMAPORIENTATIONPRESERVED` are set, a blit's source part is flipped back so the bitmap reads as authored while its position still mirrors. `LogicalToCanvas` has to be invalidated when the layout changes, so `SetLayout` should call `MappingChanged`.

Tests should cover several cases:
- A DIB_PAL_COLORS bitmap takes the selected palette's colours, and the default palette's when none is selected.
- A SETPALENTRIES after selection recolours later draws but not earlier ones.
- Deleting a selected palette keeps its colours in use.
- A monochrome device bitmap draws in the text and background colours.
- An RTL layout mirrors a shape within the frame.
- Adding bitmap-orientation-preserved leaves a blitted image unflipped while its position still mirrors.